The FTP receive run can lose registrations or leave them exposed. A download shorter than the size the server announced is still accepted. Lines added on the server while we download are wiped when the server copy is emptied. If the run is killed after emptying but before the import commits, those readers are gone. Servers that refuse a masked directory listing make the run fail. Downloaded files, backups and logs can also end up readable by other users. The server copy should only be emptied once its contents are safely kept, and the next run should finish any import that was cut off, without storing anyone twice.

Today `run` downloads the data file and may empty the server copy. Then, if anything was received or emptied, it builds a `RegistrationImport` and imports the download in place. Nothing outlives the run. If the process dies between emptying the server file and the import's commit, the only copy of those registrations is a local file that no later run looks at. The test helper `runLog` also assumes every log line starts with the single stamp "[240507 12:34:56] ". That stops working as soon as a test moves the clock for a second or third run.

The fix runs through the whole receive path. The server copy is emptied only after the download matches the announced size and a dated backup copy (registdata_YYYYMMDD_hhmmss.bak) has been written. It is also re-checked so that lines added during the download are fetched again. Growth is retried only a bounded number of times (`ReceiveRun::kRedownloads`). After that the file is left on the server, with a box and a log line saying so. A persistent record in the local folder (`BackupRecord`) lists the backups still owed to the database. At the start of each run, before any connection, `importOwedBackups` imports whatever is owed and announces it. That removes the data-loss window without relying on the server at all.

The awkward case is a kill that lands between the database commit and the record update. Re-importing blindly would store everyone twice. Keeping the backup as one transaction is what makes the recovery sound: a kill before the commit leaves nothing stored. So just before committing, the import marks the entry with its last reader through `beforeCommit`/`markCommitting`. The next run then checks with `lastReaderStored` whether that reader is present by ID, address, date and time. If it is, the entry is dropped as already registered. If it is not, the backup is imported again. I prefer this over comparing row counts, since another writer may insert readers meanwhile. `importRegistrations` also has to carry the registered count across the owed import and the fresh one.

Other pieces come along. The listing falls back to a plain listing when the mask is refused, and that should not log a list failure. If the backup copy cannot be written, the run must fail before any empty placeholder is sent. The log, error log, download and backup hold mail addresses, so they are created owner-only whatever the umask is. That is probably the job of a private-file helper the receive run includes.

In the test helper, I strip any prefix shaped like a bracketed 15-character stamp followed by "] ", so the same log can be read across runs with different fixed stamps.

The tests should pin down each of these cases. With a plain-listing server, the run still imports two readers, empties the file and logs the raw "-rw" line. When the server sends half of what SIZE announced, the run is interrupted, imports nothing, makes no backup and sends no placeholder. A registration added after the first download causes exactly two downloads, three readers and a backup with both contents. A file that keeps growing gives one plus `kRedownloads` downloads, leaves the server copy and owes no backup. A folder sitting where the backup goes means a backup failure and no emptying. An exception thrown mid-import leaves zero readers and the backup in place. The next run announces and imports it before "FTP接続開始", then imports the new line, and a third run adds nothing. Both kill points around the commit must end with two readers and nothing owed. Finally, all four files must be exactly owner read/write under umask 022.